A document with a great many errors has every error recorded, both in the exchange context and on the nodes. Memory then grows without bound and the output becomes unreadable. Each document should keep only a limited number of errors and add a closing line that says how many more were found and what the limit is.

At present xpExchangeContext::report appends every error to m_errors and counts the fatal ones. Nothing stops the list from growing. I want a settable limit that defaults to no limit. Once the list reaches that limit, report still counts a fatal error, so fatality stays visible, but it only increments an unlisted counter and does not store the error. The fatal increment has to come before the early return. A full() check lets the caller, the error map, also skip keeping its own copy, because truncating only the context's list would leave memory unbounded.

Callers need the recorded errors plus a summary, so takeErrors moves the list out. If any errors went unlisted, it appends one entry with line 0, an empty path and a message such as "N more error(s) found and not listed (error limit L)", with correct pluralisation. Tests should cover limit zero, an exact fill with no summary, one overflow giving "1 more error", several giving "errors", and the fatal count staying correct past the limit.